The statistics window's charts offer no way to copy the chart image, save it, copy or export its data, or view the underlying table. Users want a per-chart menu and keyboard shortcuts for these actions, with headers giving the statistic's caption, date and municipality.

Today frmEstadistica holds two chart views in vistas_, builds them in the constructor loop and exposes them through Chart(indice). Nothing attaches copy, save, export or view-data behaviour to them. I'm adding a separate QObject per view that creates the actions and context menu, rather than growing VistaGrafico itself. That keeps the view about drawing. The header data (caption from logica_->Descripcion(), the date from caja_->Fecha(), and Glob().Municipalidad) is supplied as a lambda, so it is read when the action fires and not frozen at construction. That matters because the user can change the date and redraw.

In the header I need a forward declaration and an array acciones_ parallel to vistas_, initialised to nullptr. I also need an accessor Acciones(indice) mirroring Chart(), so tests can reach each chart's actions. The objects are parented to the view, so no extra cleanup is needed. A test should check that both indices return non-null actions after construction, and that the encabezado lambda reflects the current date.